The blue 8-point note styling for dialog labels lives in the account dialogs' code, so other dialogs cannot use it without depending on the account module. Move it to a shared place so that any dialog can style its notes the same way.

Today NoteLook and the kNoteBlue colour are declared in an account header, next to ResetPassword. The definition sits in this source file, just outside the anonymous namespace. It applies an 8-point Microsoft Sans Serif font in kNoteBlue to each given control id through SetStaticLook. New non-account screens are probably going to need the same note look; the social lists' pictures are being drawn in the same effort. Reaching into account code for a styling helper would tie unrelated dialogs to that module.

So I am moving the declaration and the constant into a common NoteLook header. I am dropping them from the account header and deleting the definition here. This file and the other account sources that call NoteLook now include the common header. The helper's behaviour stays the same: same colour, font and size. A new source file in common has to hold the definition, and the build list probably needs that file. I still need to check that no other caller relied on getting NoteLook through the old account header. A test should check that the notes keep the (21, 126, 251) colour and the 8-point font.